Marking every row in a grid is slow. It works through the rows one by one, issuing a separate statement for each row and firing a separate change notification per row. Marking all rows should take a single statement, leave the cursor where it was, and refresh the grid's view in one go.

Today MarkAll disables controls, walks the query from first to eof, and calls setText on every row whose mark differs. It then moves back to the remembered row. Each setText is its own statement and its own Query::rowChanged signal, and QueryModel turns each one into a single-row dataChanged. I'm giving the query a bulk setAll so the whole column is written at once. The per-row signal becomes rowsChanged(first, last), so one notification can cover a range. With that, QueryModel emits one dataChanged from index(first, 0) to index(last, columnCount() - 1), and a single edit is just first == last. I'd rather widen the signal than keep rowChanged and loop over it, because that loop would reproduce the flood of repaints.

Other pieces move with this. Query now lives in its own header, so includes of Database.h become Query.h in several files. The existing test's QSignalSpy switches to rowsChanged and should still count exactly one emission for a single setText. A new test should check that MarkAll emits one rowsChanged spanning all rows, leaves currentRow unchanged, and returns early on a closed or empty query.